When the Laplacian level-set operation asks for the initial model mask, the mask is read with a bare ITK image reader. That path does not handle files the same way as other volume input. An empty or unreadable mask file should be refused with a message that names the file. The scratch image must stay as it was, just as it does for a missing file.

Right now the askOnce prompt in RunLaplacianLevelSet builds its own itk::ImageFileReader<ImageType>, sets the file name, calls Update, and passes the result through TakeOutput and OnScratchGrid. This is the one place that skips the shared ReadVolumeFile helper. Any checks or error reporting that helper adds are probably missing here. A zero-byte file would reach ITK's reader directly, and the reported error may not name the file the user typed. I plan to replace the hand-built reader with ReadVolumeFile<float>(name). That gives the mask the same reading behaviour as other volume input, and it lets me drop the reader include. I won't add a special empty-file check inside the lambda, because that would repeat logic the shared reader should own.

The existing test LaplacianRefusalsLeaveTheScratchImageAsItWas already has a "no model file" case that expects the file name in the message. I'll add a sibling case: create a zero-length empty.mha with an ofstream in the test directory, and expect a refusal whose message contains "empty.mha". Like the other cases, it should also confirm the scratch image is left unchanged. I still need to check that ReadVolumeFile really reports empty files by name.